The test suite builds only on Unix. A shared test header and a couple of tests reach straight for POSIX calls: poll, fcntl, bind/listen/accept on raw sockets, SO_LINGER via setsockopt, close, read, and mkfifo. Because of that, the tests don't compile on Windows, so none of the network or file-listing behaviour can be checked there. The tests should compile and run on both systems. Where a system lacks a feature, such as named pipes, the test should tolerate that rather than fail. The tests themselves should not change what they check.

The header includes arpa/inet.h, fcntl.h, poll.h, sys/socket.h and unistd.h and works on plain int file descriptors. Readable polls a descriptor for POLLIN with a zero timeout. ResetHard sets SO_LINGER to {1, 0} on a Qt socket's descriptor and then aborts it, so the peer sees a reset. SilentListener binds a loopback socket with a given backlog and reads back the port. It then fills the queue with non-blocking connects that never get accepted. makeRoom closes all fillers but one and accepts a single queued connection. None of this compiles on Windows, where sockets are SOCKET handles, closing means closesocket, and non-blocking mode means ioctlsocket.

I'd rather not scatter #ifdef _WIN32 through the header and every test. Instead I'll declare a small set of operations in a TestSupport.h header and implement them twice, once in a Unix file and once in a Windows file, so only one of them is built per system. The header gets a RawSocket type, an alias for qintptr, which can hold both an int fd and a Windows SOCKET. It also gets a NoRawSocket sentinel of -1, which replaces the current "fd >= 0" and "-1" checks. The operations are RawListen (returning the port through a pointer), RawConnectPending, RawAccept, RawReadable, RawRead, RawClose and SetResetOnClose. SetResetOnClose takes the qintptr that socketDescriptor() already returns, so ResetHard no longer needs a cast to int.

One detail in SilentListener: today, if bind, listen or getsockname fails, the constructor returns but leaves m_fd open, and the destructor closes it. With RawListen, failure means the helper closes its own socket and returns NoRawSocket. For that reason RawClose must ignore NoRawSocket, because the destructor still calls it on m_fd. The fillers list becomes a list of RawSocket. On the Windows side, Winsock has to be started before these calls are made. Qt probably does that already, but an extra WSAStartup in the Windows implementation removes any dependence on it. Readiness there uses WSAPoll with POLLRDNORM.

Other places need updating too. The test that accepts from the listener, reads end-of-stream and closes should move to RawAccept, RawRead and RawClose, and compare against qint64(0) instead of ssize_t. The file-list test that calls mkfifo directly should go through MakeFifo, accepting failure only when SystemHasFifos is false. I'll also add MakeHardLink and PermissionsBind declarations for other tests that touch the system below Qt. The build probably has to select the right implementation file per platform, and I still need to check that.

The existing tests are what verify this. On Unix the behaviour should match exactly: the silent listener has to keep connections waiting until makeRoom, the peer has to see an orderly zero-byte read, and ResetHard has to produce a reset. On Windows, the first goal is that the suite compiles and that the test with the full backlog shows the same behaviour.